Binary form files (the resource-wrapped `FF 0A 00` kind and bare `TPF0` streams) are rejected today. The library throws a "binary form files are not supported; convert the file to text first" error, and the command-line tool refuses them too. Projects that keep forms in binary cannot use any of the tooling without converting first. We want these documents to parse into the same object tree as text forms, take the same edits, and render back byte-for-byte when nothing changed. After an edit, the output must stay a valid binary form, including the size in the resource header.

Right now `TDocument::Parse` checks `IsBinaryFormFile` on the source and throws an `EFormFileError` at line 1, column 1 with `BinaryFormFileMessage`. The CLI's `OpenForm` makes the same check before loading. Every other method (the `Set*` setters, `InsertProperty`, `InsertObject`, the removals, `Render`) assumes text. They work from line indents, line breaks and whole-line spans, and they write edits as text produced by `TFormatter` or `std::to_string`.

I don't want to convert to text internally and back. That would lose byte fidelity and make a no-op render differ from the input. Instead, a binary reader fills the same `TImpl` with byte spans for names, values, headers and end markers. The patch machinery then works unchanged. `Render` already splices patches over the source by offset, so what has to become binary-aware is the text written into each patch and the span chosen for each patch. A flag on the impl drives this, exposed as `IsBinary()` because the CLI needs it. Positions have no lines, so the convention is line 0 with the byte offset in the column.

For values, the patched text must be encoded. `SetString` keeps the original type tag byte at the value's start, so a wide string stays wide and a short string stays short. `SetIdent` has to classify the name first, because binary has distinct encodings: True or False become a boolean, nil becomes nil, and anything else is an identifier. `SetInteger` and `SetValue` encode the new value directly instead of formatting it. Removals take the exact span from name to value end, or from header to end marker, without widening to whole lines.

Insertion anchors need the most care. A new property goes at the end of the last live property's value. That is just before the zero that ends the property list, so it needs no adjustment. A new child object has to come after that terminating zero. If the parent has no properties, I take the header end plus one; otherwise I take the last property's value end plus one. If a live child exists, its end span wins as usual. The resource header's size field covers the bytes after it. So `Render` re-reads the little-endian 32-bit value at `FSizeField` and adds the length difference. Unsigned wrap-around covers a shrinking document as well. It writes the result back only when the length changed, so an unedited document renders identical bytes.

Around this, the header drops `BinaryFormFileMessage` and documents the byte-offset positions. The CLI stops rejecting binary files and prints positions as ":byte N" or a JSON "offset" field. A dry run on a binary form diffs the text renderings, since a byte diff is unreadable. The existing "BinaryFile" error test case has to go, because that input no longer fails for being binary.

Tests should build a resource by hand: the header, then the size, then a stream covering integers, strings, sets, booleans, identifiers, string lists, collections, binary data and an inherited child with a position index and a wide string. Parsing must report `IsBinary()`, and `Render` must reproduce the bytes exactly. The text rendering must match a parsed text equivalent. The tests should also check that edits which grow or shrink the stream leave a correct size field and that the result parses again.